The tally-table tests, along with several other sources and headers, no longer match the output of the project's automatic formatter. Some lines run past the column limit, lambdas are wrapped by hand where they would fit on one line, and trailing comments and initializer columns are aligned inconsistently. As a result, a formatter pass or format check flags these files, and unrelated edits pick up noise. I want the files to look exactly as the formatter would leave them, with no change to what any test checks or what the program does, so that future changes to them stay clean.

In the tally-table tests, `AllGeneralTables` builds its list with calls to `MakeTable<...>`. Each call passes a name, an overflow message, a member pointer into `Tallies`, and a small lambda that forwards to `TallyDate`, `TallyHour`, `TallyPage`, `TallyDirectory`, `TallyNotFound`, `TallyExtra1` or `TallyExtra2`. Most of these are wrapped by hand: the arguments are aligned under the opening parenthesis and every lambda body sits on its own line. The formatter prefers a different layout. It breaks right after `MakeTable<...>(`, indents the arguments, and keeps the lambda whole on one line when it fits. The directories entry is the exception. Its lambda with `HashKey(k)` does not fit on one line at that indent, so it keeps its current shape.

Elsewhere in the file the differences are smaller. In `DateNumbers`, the padding after `{"05/Oct", 1005},` is one space wider than the formatter's column alignment of the braced cases. In `UserShortcutAndCaseVariants`, the two `TallyUser` calls that end in comments are padded so their `//` lines up with the longer line above. The formatter wants the usual two spaces before a trailing comment. In `FullUserTable`, the one-line `for` with `ASSERT_TRUE(TallyUser(...))` runs past the column limit, so the body has to move to its own line.

The cause is the same everywhere: the code was hand-formatted, or formatted under different settings, and never brought back in line with the project's formatter configuration. The same drift appears in other files that belong in this pass. The fuzz entry point has `case` labels with several statements on one line. The parameter reader has the `Rank` enum on two lines and its list tables wrapped differently from the formatter's layout. Several declarations, including `SummarizeReading`, `ParseInto`, `PlanAddress` and `ReadParameterFile`, wrap earlier than they need to. I will handle all of them the same way.

I could fix only the worst lines by hand, or wrap the file in formatter-off markers to keep the hand alignment. Neither holds up. Hand fixes drift again with the next edit. Off markers keep two styles alive and hide the tables from future formatting. Running the formatter over the whole file produces the layout a check expects, and later edits stay small. The only cost is one churn-only change, and that is best done by itself with nothing else mixed in.

The main thing to watch is that meaning does not shift. Each lambda must keep its argument order and constants exactly: the `10` passed to `TallyDate` and `TallyHour`, and `HashKey(k)` only for the directory and extra tables. The overflow message strings must stay byte for byte the same, because tests probably compare them against console output. The `for` loop needs care too. Moving its body to the next line without braces keeps it as the single controlled statement, and the `EXPECT_FALSE` after it still runs once, after the loop. In the fuzz entry point, the split `case` bodies must still end in `break`, so nothing starts falling through.

No new test is needed. Every existing test should pass unchanged, since no assertion, expected value or input changes. The check that matters is that a format run over these files leaves them untouched afterwards. I also need to confirm that the fuzz target and the parameter reader still build after their reflowed declarations and definitions.